Formatting a date value that lies outside the calendar, such as a huge day count, a day before 1 January of year 1, a day after 31 December 9999, infinity or NaN, should fail with a conversion error instead of producing text. Printing nonsense hides bad data, so the extremes must keep working while everything past them is refused.

Today I believe DateToStr and DateTimeToStr decode whatever double a TDateTime holds and format the result without first checking that the day lies inside years 1 to 9999. For values like 1e13, infinity or NaN, the decode probably overflows its integer arithmetic or gives a meaningless year, and the formatter prints it anyway. I want the decode step to refuse such values with EConvertError, the same exception the parsers and EncodeDate already raise for invalid dates. Putting the check in the shared decode rather than in each formatter means every caller gets the same limit. The SQL date functions elsewhere need their own check on top of this.

The bounds need care. Noon on 31/12/9999 and midnight on 01/01/0001 must still print. One day past either end must throw. There is also a subtler case: a time a hair before the end of the last day rounds to the millisecond and rolls over into year 10000, so the range check has to apply after rounding, not before. The test should cover both accepted extremes and each refused value, including infinity and NaN. NaN matters in particular because every comparison on it is false, so the check has to be written so that NaN fails it.